Two outputs fall short for teaching use. A rendered .pdf is only a page the size of the picture, so it cannot be handed out as is. It should be possible to put the picture on an A4 or Letter handout page, with `--page a4|letter` and an optional `--title`. An animated .gif also shows its last frame for just one frame time before looping, which is too short to take in. By default the last frame should stay up for a while, settable with `--end-hold MS`. Separately, an interrupt that arrives while a large setup file is still being read and explained is not taken as a stop yet, and it should be.

Today `WriteOutput` sends every non-animation file through `WritePictureOutput`, so a .pdf always comes out as the picture-sized page. I add a branch before it for when `options.Page` is set. It writes the bytes through `WriteFileBytes`, encoding a handout from `StoreDrawing(scene)` and a caption built from `SetupOf(options)` and `options.Title`, so the page carries what the picture was drawn from. I put the check here rather than inside the picture writer because option parsing already refuses `--page` unless the output is a .pdf, and refuses `--title` without `--page`. That means `Page` being set implies a .pdf target, and the format path can stay untouched. The returned message names the paper, A4 or Letter. An empty title should mean no title, and the caption code probably needs a look to make sure of that.

For the GIF, `RunPass` asks the animation to hold its last frame at least `options.EndHold`. I do this after the warnings and before the output is written, so the encoded file sees it. "At least" means a longer `--delay` is left alone, and 0 keeps today's behaviour. Signal catching moves from `Draw` to the start of `Run`, so a stop during parsing counts too. Tests should pin the handout's paper size and title, the last frame's delay with the default, with 0 and with a large value, and the new usage errors.